The square-scene test helpers can only be used from inside the two-monitor view test. The centring-and-shape check, the scene setup and the face-on camera position should be shared. Then other tests, such as ones for the screen saver's window across monitors, can assert that the square is centred and stays square in any area without copying the setup.

Today the square-scene test support is locked inside particular places. SquareOnWindow's constructor makes the "views" scratch folder itself and writes Square.skvw and a wp_data.ini with a blue FONCOLOR. FrameOnWindow sets the orbit camera inline at radius 8 with zero azimuth and elevation. The check that the square sits within 2 pixels of an area's centre, with width over height within 0.03 of 1, is a function in the two-monitor test file. The screen saver work, which now lays a window over every monitor, probably wants the same checks on another device window, and copying them would let the copies drift apart.

So I declare three helpers in this header next to SceneBounds: ExpectSquareCentredIn, WriteSquareScene taking a folder name and returning the mesh path, and FaceTheSquare. I move the definitions into the helpers' source file and make SquareOnWindow call WriteSquareScene and FaceTheSquare, so the two-monitor tests keep their behaviour. Each caller passing its own folder name keeps scratch folders apart, though I should check how MakeScratchFolder treats a reused name.